The list views (the menu, the lab files, the lab events) get row delegates that cannot reach the list model that owns them. The delegates see nothing of the page around them, so they cannot forward a row's click, delete gesture or button. Each row should be able to hand its gestures to its own list, without relying on names in the surrounding page.

Today TListViewModel::data answers only the text, image, tag and detail roles, and roleNames publishes just those four. A delegate gets a row's values but not the model that produced them. Until now it could probably reach the model some other way, such as a lookup through the form's published controls. The form is moving to typed properties, and that name-based map is going away. So the delegate needs a path of its own to its list, one that does not depend on its surroundings.

I will add a ListRole after DetailRole in the Roles enum and expose it as "list" in roleNames. For that role, data returns the model itself, wrapped with QVariant::fromValue. Because data is const, this needs a const_cast on this. That is fine, since delegates call the model's own invokables through it. The value is the same for every row, so there is no per-row edge case beyond the index checks data already does. The class comment should say why each row carries the list. The delegate QML files still need a look so they use model.list instead of the old lookups. A test should check that roleNames maps ListRole to "list", and that data for any row returns this model.